The picture buttons do not match across windows. The main window's quit button shows a gate marked "ENDE". The second window's hide button shows a green tile with a creature. The settings window's quit button shows an open door. Each window draws its own picture and sizes it its own way. Only the second window shrinks its icon to fit the button when the screen's DPI makes the button small, so the others can be clipped. All picture buttons should show one common picture, sized and presented the same way everywhere.

Right now Form1 builds its own 84×95 pixmap in endeBild(): a grey wall with battlements, a dark arch and the word "ENDE". It hands this to Command2 with a fixed icon size of 84×95. Form2 paints a bevelled green tile with a creature in kachelBild(). It is the only form that bounds the icon size to the button minus a few pixels, because the DPI can make the button smaller than the picture. Form3 paints a door in tuerBild() and also sets 84×95 fixed. So there are three pictures, three QPainter setups and two sizing policies for what is meant to be one kind of control.

I am moving this into the shared platform namespace, where the helpers like schriftAuswahl already live. bildknopfBild() returns the one picture, and alsBildknopf(QPushButton*) turns a button into a picture button: the picture and no caption. I could instead copy Form2's boundedTo logic into Form1 and Form3. That would still leave three drawings to keep in step. A single helper settles the sizing once, and the DPI case Form2 already handles probably belongs inside alsBildknopf. I call it after place(), so the button's real size is known when the icon is sized.

Form1 then loses endeBild along with the QPainterPath include it needed. Form2 and Form3 lose theirs the same way. Tool tips, positions and click handlers stay as they are. A test should check that each of these buttons carries an icon, has an empty caption, and has an icon size no larger than 84×95 and no larger than the button at small DPI.